The program's start-up file mixes two jobs. It decides between the command-line tool and the calculator window, and it also does all of the Qt window set-up: application name, version, desktop file name, the Chinese default locale, message boxes and the main window. The entry point should only make that decision, with GUI start-up kept beside the rest of the UI code. Start-up must behave exactly as it does now.

Today the anonymous `RunWindow` in the start-up file does the whole GUI start-up. It builds the `QApplication`, sets the name "Tarnivel", sets the version from `kTarnivelVersion` and sets the desktop file name. It fixes the default locale to Chinese/China, then builds `QtMessageBoxes` and `MainWindow`, centres the window, shows it and runs the event loop. Because of that one function, the file pulls in `QApplication`, `QLocale`, the version header, the main window header and the message-box header. The rest of the file (`HasDisplay`, the `cli` dispatch and the usage message) needs none of them.

I'll move that body into the UI layer, behind a single call declared in a UI header. `main` then includes only that header and calls it in place of `RunWindow`. I prefer this to hiding the Qt parts with conditional compilation in the start-up file. The GUI settings belong with the code that owns the window, and the start-up file keeps only the decision between the tool and the window.

The moved code must keep every setting and the same order: application name, version and desktop file name, then the locale, then the window. The UI build probably needs the new source file added, and the version header has to be included there now.

Testing the window itself is hard. A check should confirm that the application name, version, desktop file name and default locale are unchanged, and that the command-line path still runs without a display.